When a book holds a stored file with a very long name, extracting it into the private folder can create files or folders whose full paths are too long for the system. The clean-up removes things by full path, so these would never be removed. Such entries should fail extraction instead, and nothing should be written for them.

Today extractIntoPrivateFolder checks that the stored name passes isSafeStoredName and that the private folder is open. It then makes the parent folders through makeFoldersInPrivateFolder and extracts through a folder handle. Because the work goes through a directory handle with a relative name, a full path longer than the system accepts can still come into being. The clean-up later works on full paths and cannot reach it. I am adding a shared check, fitsSystemPathLimit, next to the private-folder helpers. It compares the length against PATH_MAX. Here I apply it to folder.path() joined with storedNameToRelativePath(name), and I do it before any parent folder is made, so a rejected entry leaves no folders behind either.

Putting the check only inside makeFoldersInPrivateFolder would be too late. It would miss files that have no parent folders, and the file itself is the longest path. So the check goes up front here and also into writeTempFile and openBelowTemporaryDirectory. A test should cover a name whose joined full path reaches the limit. It should fail extraction and create nothing, while a name one character shorter still extracts.